ZqDoubleImageByCubic should reject an empty source image, one with zero rows or zero columns, even when the destination has matching doubled dimensions. It should return 0 rather than attempting any interpolation, and the tests should show that a degenerate input is refused.

The existing test RefusesMismatchedImagesAndFailedScratch already covers swapped dimensions, wrong depth and failed scratch allocations. It does not try a source with zero rows or zero columns paired with a destination of exactly twice its size. In that case the dimension-match checks probably pass, so the function might go on to build tap tables or index pixels over an empty range. What it does there still needs a look, and I want the refusal to be explicit. So I make sure ZqDoubleImageByCubic returns 0 when rows or cols is zero, and I check that guard in the existing test.

For the test I loop over the 0×3 and 3×0 shapes. Each source gets its own 2·rows×2·cols destination in DEPTH_32F, so only the emptiness can cause the rejection. I assert that NewImage succeeds for zero-sized images, stream the shape into the failure message, and place the loop before the allocation-counting loop so it cannot disturb those counts.